The test doubles for the register control need sharing. The string of every byte is private to the driver test. It includes CR, and a CR would split a line on the simulated register's roll, so tests that print through the simulator cannot reuse it. The fake control also cannot be created from its ProgID unless each test writes its own class factory around it. I want one shared all-bytes string without CR, and a double that can be created from a ProgID directly, so other test files can use both.

Today `tutti_i_byte` lives in the driver test and appends all 256 byte values, CR included. For a COM round trip that is fine. Once the same text goes through the simulated register, though, a CR ends a line on the roll, and a byte-exact comparison of the roll no longer holds. I am moving the helper into the shared double header and leaving out only `'\r'`, so every user of the helper gets the same input. The driver test then has to check the wide string's length against `tutti.size()` and not the fixed 256. The NUL stays in, and so does LF; whether LF behaves well on the roll probably still needs a look in the tests that print it.

For creation by ProgID, the driver test wraps a `ControlloFinto` reference in its own `FabbricaFinta`. Instead I am making `ControlloFinto` implement `IClassFactory` itself. `CreateInstance` becomes a `QueryInterface` on the same object, and `LockServer` is a no-op that returns `S_OK`. This way the object the program creates is the very double whose `chiamate` the test inspects, and no second object has to be kept alive. It ignores the outer unknown, which is acceptable for a test double. `QueryInterface` must answer `IID_IClassFactory` for registration to work. The driver test then registers the double itself in place of the removed factory. The tests should pin down that calls made through an instance created from the ProgID land in the same double, and that the byte round trip still comes back exact.